A scene component entry with classname "GUIComponent" that points at a studio UI layout file gives nothing today. The render component refuses it, so scenes exported with UI layouts lose their interface. The entry should build a node that holds the layout's widget tree, and this should work for both the JSON export and the binary .csb export. A file of any other kind should still be refused. This matters because studio scenes routinely embed UI layouts next to sprites, particles and armatures.

GXComRender::readPlainFile dispatches on the class name. It builds sprites and particles directly and hands "GXArmature" off to readArmature. Any other class name falls through to the final else and returns false, so "GUIComponent" is refused and no node is set. The fix is another branch: "GUIComponent" goes to a new readWidgetTree, declared next to the other private readers in the header.

readWidgetTree takes the upper-cased extension through upperExtension, the same way the other paths do. ".JSON" and ".EXPORTJSON" go to GUIReader::sharedReader()->createWidgetFromJsonFile, ".CSB" goes to createWidgetFromBinaryFile, and anything else returns false, so a .plist stays refused. A bare widget is not a node a scene can take touches through, so I wrap it in a ui::TouchGroup, which is the usual container. If the reader fails and gives back a null widget, I still set an empty group rather than failing the entry. That keeps a broken layout from dropping the whole entry, and I note it in a comment.

The test in ComRenderTest reads "UI/studio/everything.json" and "UI/studio/everything.csb" under SCOPED_TRACE. For each one it checks that the node is a ui::TouchGroup whose root widget has exactly one child, and that the child is a ui::Layout. It also checks that "UI/studio/studio.plist" is refused. The test then calls GUIReader::purgeSharedReader so the shared reader's state does not leak into other tests. It needs the GXArray, GUIReader, Layout and TouchGroup includes.